Save asks first only when it would leave rows with no valid frequency out of the file, and only when saving on the way out. Other differences between the written file and the plan on screen go untold, such as a channel written under another receiver's name. Before Save writes anything that differs from what is shown, the user should see every such difference, in the receiver's terms, and be able to cancel.

The unsaved-changes question interface has SaveLeavingOut(file_name, rows), which is asked only when saving on the way out and only about dropped rows. The fake in this test file records each call as a LeavingOutQuestion holding the file name and the rows, and replays the queued answers. The question is becoming SaveWritingOtherwise(notes). It takes only a list of notes: the ways the written file will differ from the plan, followed by the licence findings. Because the notes name whatever they concern, the file name is no longer passed. I could keep the rows parameter and append the other notes to it, but rows are only one kind of difference, so a general list of notes is the better fit.

In the fake, I rename AnswerLeavingOut to AnswerWritingOtherwise. I replace the recorded struct with a plain vector of note lists, written_otherwise_asked. The rule that an empty answer queue means Save stays. The queue keeps its name, leaving_out_answers_, which is a little stale. The tests that used this fake need new expectations. They should check that the question is asked on every Save, not only when closing or opening another file. They should check the exact order of the notes, with the licence findings after them. They should check that Cancel writes nothing. And they should check that the question is not asked when no notes are produced, even if there are licence findings.